The tests for surface conversion, palettes, levels, alpha and blur are spread over many small test cases that repeat the same setup: build a one-pixel surface, set it, run one operation, check it. The level and alpha checks in particular restate that pattern for every depth and pixel format. I want these areas gathered into fewer tests, one per area, with the per-format pixel checks driven from a table, and every expectation kept as it is today. When one of those cases fails, the message should say which operation, depth and starting value broke.

Today conversion has four separate tests: 16-bit format rescaling, conversion to the default 16-bit format, depth up and down, and conversion to palettised depths. Palettes have three: popularity reduction, reserved system colours, and remapping. Levels and alpha have four: FadeColors, AdjustColorsByLevel, SetAlpha and ScaleAlpha. Blur has three: flat areas, the untouched border, and kernel weights. Most of these only set up a surface, change a few pixels and compare results. Dashed separator comments also mark each section, and the section comments already do that job.

For conversion, palettes and blur I will append the body of each smaller test to the end of the related larger one. The merged bodies share a scope, so each surface and buffer needs its own name. I will use toDefault for the default-format surface, p for the palettised one, sys with reserved for the system-colour palette, remapped with target for the remap case, and flat and dot in blur. The 16-bit part of the remap check now reads target instead of palette. The test names grow to say everything they cover, for example DepthUpAndDownAndToPalettisedDepthsWithAPalette. The saved default 16-bit format must still be restored at the end, as it is now. The flat-area blur loop over 12 × 10 pixels becomes a single count of matching pixels, CountValue equal to 120. That reports one failure per depth rather than stopping at the first bad pixel.

Levels and alpha are where a table helps. I will add a small struct in an anonymous namespace: depth, format, before value, amount, expected value. A helper takes a label, a list of cases and an operation. For each case it builds a 1×1 surface, passes the format only when the depth is 16 and CX_PF_DEFAULT otherwise, sets the pixel, applies the operation and compares. The amount is a double so ScaleAlpha's 1.5 and 0.5 fit. The fade, adjust and set-alpha lambdas cast it to int32_t or uint32_t. Captureless lambdas convert to a plain function pointer, so the helper needs no std::function. The failure message streams the label, the depth and the starting value in hex, which is why the file needs <ios>.

Some cases change shape in the table. The old AdjustColorsByLevel test applied 510 and then -5 to the same pixel. Going from 0x20C8FF to 0 under -5 is the same as from 0x106496, because any negative level clamps to zero, so a fresh 0x106496 with -5 still expects 0. The SetAlpha and ScaleAlpha tests that used multi-pixel surfaces become one row per pixel.

The rectangle behaviour has to stay pinned, since the table only covers whole-surface calls. After the table, a 2×1 565 surface is filled with 0xFFFF and faded with the rectangle (0, 0, 0, 0). A 2×1 32-bit surface gets SetAlpha(0x80) with the same rectangle. Both checks assert that the pixel at (1, 0) is left alone. The effect on the first pixel is already covered by the table rows.

What matters in review is that every old expected value reappears in the new tests: each conversion constant, the palette bytes, the index 11 lower bound, the 4-bit pitch of 3, and the blur weights 59 and 97. Nothing new is tested; only the layout and the failure messages change.